The API listener gives every connection a thread of its own and reads a request's whole body before it looks at the token. A client with no token can still send a large body, or send one byte at a time, and keep that thread. The only limit is an idle time-out, which each byte resets. One address can also take every connection slot, and the API's threads compete with the scan for the processor. Requests without a valid token should be refused once their head arrives. Connections that fall behind should be closed. Each address should get a fair share of the connections, and the API should never slow the probes.

Today `TApiConnection::Access` only creates a context on its first call. It gathers the upload on later calls and waits for the final call, when `uploadSize` is zero, before it fills in `Method`, `Path` and the headers and hands everything to `m_router->Handle`. The token is therefore checked only after the whole body is in memory or has been dropped as too large. The daemon runs with `MaxConnections` 64 and a `MHD_OPTION_CONNECTION_TIMEOUT` of 60 seconds. That time-out only measures idleness, so a peer that sends a byte now and then keeps the connection, and its thread, for as long as it wants.

I want the refusal to happen on the first call, once the head is in. The router gets a separate `Admit` step that covers everything not needing a body: the limiter's wait, the bearer token and whether the path is a resource at all. `Access` runs it right away through a shared `Answer` helper. When it returns an answer, the connection is marked `Answered`, any body that still arrives is discarded instead of passed to `Take`, and the last call returns without calling the router. `Handle` checks `request.Admitted` itself, so a caller that skips `Admit` is still screened. The try/catch around the router stays in `Answer`, because nothing may unwind through the library's C frames.

For slow peers I can't rely on the library's time-out, since it only counts idle time. A separate deadline watcher will track each socket. It is registered in an `MHD_OPTION_NOTIFY_CONNECTION` callback on `MHD_CONNECTION_NOTIFY_STARTED` and removed on any other notification. The deadline changes through the request's life. `HeadTime` covers the handshake and the head, measured from the connection's start. `BodyTime` starts when the head is in. `Never` applies while the router works, since database work takes as long as it takes. `AnswerTime` starts once a response is queued. After `Completed`, `HeadTime` applies again for the next request on a kept-alive connection. `Expect` looks up the watch through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and does nothing if the watcher is gone. The library's idle time-out stays as a backstop, rounded up from `HeadTime` to whole seconds.

A few related changes belong here. The total limit rises to 128, and each address is capped at 16 with `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so one peer cannot take every slot. The API threads drop to nice 19 so they yield to the scan the way the admin port's threads do. I do this once per thread from `Accept`, `Access` and the watcher's own thread, and threads started from a lowered thread inherit the lower priority. The TLS priority string limits connections to TLS 1.2 and 1.3 with forward-secret key exchange and AEAD ciphers. `Completed` now receives `this` instead of null.

Lifetime needs care. The watcher is created before `MHD_start_daemon` because `Notify` may run as soon as the daemon starts. It is reset if the start fails. In `Stop` it is reset only after `MHD_stop_daemon`, so no callback can reach a freed watcher. If the file descriptor info is missing, `Notify` watches -1, and the watcher probably has to handle that value without failing, which I should check.

The tests should set short `HeadTime`, `BodyTime` and `AnswerTime` values and use raw sockets from chosen loopback addresses. They should show that a silent peer is closed once the head time runs out. A peer that sends its body slowly should be closed at the body deadline even though it is never idle. A request without a token should get a 401 with `WWW-Authenticate` before any body is sent. The seventeenth connection from one address should be refused while another address still connects. A kept-alive connection should get a fresh head deadline after each answer.